Two test files each carry their own private copy of the same helper that sets an environment variable for a test and restores it afterwards. The copies have already drifted: one takes a QByteArray, the other a QString. Tests need one shared, consistent way to do this.

Today the Xvfb session test defines a ScopedEnv class in its anonymous namespace. It takes a QByteArray and passes it straight to qputenv. The ScriptedMessageService test has its own ScopedEnv that takes a QString and converts it with toLocal8Bit. Both remember whether the variable was set and what its old value was, and both restore that state in the destructor: they put the old value back if the variable existed and unset it if it did not. Apart from the value type the logic is the same. Each new test that needs the guard would probably add a third copy. I am moving the class into tests/support/ScopedEnv.h, next to the existing TempDirTest support header, and deleting both local definitions.

The shared class has to accept both callers. Either it takes both QByteArray and QString, or I adjust the call sites, so I need to check each one. The restore path must stay exact. A variable that was set but empty has to come back as empty, not be unset, and using qEnvironmentVariableIsSet instead of testing the old value for emptiness handles that. A small test should set an unset variable and a set-but-empty one, let the guard go out of scope, and check that each is back in its earlier state.